Today the audience poll writes everything it works out (shares, vote-loop counters, bias level and increment, leader and runner-up) into a long-lived poll record on the game board. The only thing that tells the poll which answers fifty-fifty removed is whether each answer's bar is enabled. This mixes screen state with game state, so any step that enables or disables a bar for another reason changes the poll. The audience poll should hand back its outcome to whoever asks. The game should record the answers fifty-fifty removed from the question on screen, and the poll should trust that record instead of the bars. The lifeline tests should check the new behaviour.

Right now `pollAudience` takes a mutable `GameBoard`, runs `poll::cast` and copies the result into `f.poll`: the four shares, `voters` and `lastVote`, `biasLevel`, `biasIncrement` (kept from an earlier poll when there is no correct letter) and the leader and runner-up. `useAudiencePoll` then reads those fields back to draw the bars and captions. Nothing else needs most of that record. The loop counter, the last vote and the bias increment are leftovers that only the tests look at. I want `pollAudience` to take a const board and return the `poll::Result`, with the result holding only the shares and the two leaders under readable names. The `GameBoard::Poll` struct and its dump lines can then go.

The second problem is `offeredAnswers`. It treats a disabled bar as a removed answer. The bars are UI, and the tests already show the rule is fragile: "only a pair of disabled bars counts as fifty-fifty." I'd rather keep an explicit per-answer flag in the game state, cleared when a new question or game starts and set by fifty-fifty. `offeredAnswers` then returns the negation of that flag. I considered keeping the bars as the source and just documenting it. But the poll would still depend on how some unrelated step happens to leave the bars, so an explicit flag is the cleaner choice.

In the tests, the `Stage` fixture has to follow along. Its reset re-enables bars and icons and must also clear the flag array. Its `remove(letters)` disables the bar, hides the letter and text, and must also set the flag for each removed answer. Without that, the move-after-fifty-fifty cases would silently become no-removal cases. The `shares()` helper goes away, and each poll test reads `pollAudience(s.f()).shares` directly. The leader test binds the returned result and checks `leaderShare`, `leaderLetter`, `runnerUpShare` and `runnerUpLetter` against the same tie-rule table. The invariant test asserts on the returned result: the shares sum to 100, none is negative, none exceeds the leader, removed answers get 0, the leader and runner-up letters index their shares, and the two letters differ.

Some checks drop out. The bias test no longer checks `biasLevel` or `biasIncrement`, because those values no longer exist, but it still pins the shares and exactly 101 draws with no reseed. The friend/audience independence test loses its `f.poll.leaderLetter` check. Its captions and its 202-draw total still show that the two polls are separate. The fifty-fifty test gains a check that the flag is set exactly for the answers that were not kept. That check also requires the fifty-fifty lifeline itself to set the flag, which I need to wire in.

One subtle test is the bias-weakens statistic. It used to call `usePhoneFriend` and then read shares and the leader from `f.poll`. That relied on the friend writing into the shared poll record. With the record gone, I call `pollAudience` first for the share and leader tally and then `usePhoneFriend` for the "I am sure" count. The draw sequence changes, but the test is statistical, so each tally still measures its own poll.

Edge cases to keep covered: no correct letter means no bias draw, with exactly 100 draws and unchanged shares. Removed sets that are not a pair (all four, three, or one) leave the shares untouched. When the bias and the move both apply, the bias is applied before removed votes move. I also need to confirm that advancing to the next question and starting a new game both clear the flag. Otherwise answers would stay hidden from the poll on a later question.